On the 课本 page, opening the page on a book far down the shelf (book 30, say) leaves the shelf scrolled to the top, so the highlighted tile for the book in use is out of sight. The same thing happens after the shelf is rebuilt. The selected book's tile should always scroll into full view once the page is up. Two smaller gaps matter as well. The book view draws an empty card when no book is chosen. The status text calls the lessons "edited in the course editor" even when the library failed to load, which misleads parents.

Today SelectBook marks the tile as checked and calls m_shelf->ensureWidgetVisible on it straight away. When this runs from SetLibraryPath or Refresh, the page is usually not shown yet, or the shelf has just been refilled. The tiles have no real geometry at that point, so the scroll area computes against stale or zero positions and nothing useful happens. Once the page is laid out, nobody asks again. I will defer the scroll with a zero-time single-shot so that layout settles first. I will also repeat it from showEvent, because a selection made before the page is visible has to be honoured when it appears. I keep both calls in one helper. It checks that m_selected is in range and that the page isVisible, so a deferred call after the tiles change or while hidden is harmless. A small margin makes the whole tile show rather than its edge. showEvent and the helper need declaring in the header, along with includes for QTimer and QShowEvent.

In the paint code, an empty book view currently returns right after drawing the paper card. I will write a centred Kai-font line such as "这里没有书可看" there. In UpdateState, stored lessons plus a library that is not in the Loaded state should not claim editor edits. They should only say the child is not on the original ten lessons.

The test should use book 30 and show the page at 1024x700, waiting for exposure. It should then check with QTRY that tile 30's visible region equals its full rect and that tile 1 is hidden. After Refresh, the selection should stay 30 and stay visible. The page runner's flag is being renamed to "--places" as well.